The in-memory faulty file system used in tests does not handle the new create-only file mode. It should create a missing file and refuse an existing one with an "already exists" invalid-argument error, matching the real file system. Otherwise crash and fault tests cannot exercise creating a new database.

At present FaultyFileSystem::open throws when the machine has crashed, looks the path up in files_, and only creates a missing Node when the mode is CreateReadWrite. Any other mode on a missing path throws FileNotFound, and an existing path is always opened. The enum now has CreateNew, which is documented as "created; an existing file is refused (ErrorKind::InvalidArgument), never opened". The real file system already does that. This fake would treat CreateNew like ReadWrite. It would report FileNotFound on a missing file and silently open an existing one, so tests would see the opposite of real behavior.

I check for an existing entry first and throw InvalidArgument with a path-prefixed "already exists" message. Then I let CreateNew join CreateReadWrite in the creation branch, so the "create" fault point still fires for it. The crashed check stays first. Tests should pin down that CreateNew on an existing path throws InvalidArgument without touching its contents, and that it creates and opens a missing path, passing through the create point.